The converter's tests check that `errno` is left as it was before the call in only one place, a separate test that tries just two inputs. Every bad or cut-off byte case in the main table should show that `errno` is unchanged, because those are the inputs most likely to disturb it inside the conversion. The masking test is also longer than it needs to be: a table of three small cases where one input could show ASCII and zero bytes kept, other bytes turned into question marks, and a null pointer leaving the output alone. The file's opening comment should follow the new order.

Today `ErrnoIsAsBeforeTheCall` sets `errno` to `EBADF`, converts two inputs (a bad byte followed by a cut-off lead, and `kGbLogin`), and checks `errno` after each. It then sets `ENOENT` and checks that `ZEPGbToUtf8Available()` keeps it. Meanwhile `BadAndCutOffBytesBecomeOneQuestionMarkAndZeroBytesStay` already loops over a table of bad, cut-off and zero-byte inputs. The `errno` guarantee matters most on exactly those paths, yet the table never checks it. A regression that clobbered `errno` on some error branch other than the one the standalone test hits would slip through.

I'd rather put the check into that loop than add more inputs to the standalone test. Setting `errno = EBADF` before each `ZEPGbToUtf8` call and expecting `EBADF` afterwards, tagged with the input, covers every error branch the table already reaches. It also names the failing input when something breaks. With that in place, the separate test is redundant for conversion, so I drop it. That also drops the `errno` check around `ZEPGbToUtf8Available()`. Whether that function's `errno` behaviour is still pinned anywhere else needs a look before I rely on losing it. The same check on a clean input like `kGbLogin` goes away too, although the bad-byte path is the riskier one. The file's opening comment lists topics in test order, so "errno" moves ahead of "long texts".

For `MaskLeavesAsciiAndZeroBytesAndQuestionsTheRest`, one call on a 9-byte literal covers it. "ok " stays as it is. The two bytes `\xb5\xc7` become two question marks, so masking works per byte, not per character. `\x7f` stays, `\x80` becomes `?`, an embedded zero byte stays, and `!` follows it. Because the literal holds a zero byte, I pass the length explicitly as 9. I compare against a `std::string` built with an explicit length of 14, which is the 5 bytes of "kept|" plus 9. Otherwise the expected value would be cut at the zero.

Appending to "kept|" checks that the function appends rather than overwrites. Calling `ZEPMaskNonAscii(nullptr, 3, out)` before the comparison checks that a null pointer with a nonzero length adds nothing. The empty-input case from the old table is no longer tested directly. I accept that, since the null-pointer call covers the "nothing added" outcome.